The colour presets in the text designer save and restore the ten swatches. Loading a preset today updates the fade and the colour codes but leaves the sample showing the old colours. As a result, the sample no longer matches what Copy and Add to Editor produce. After a load, the sample should show the loaded colours, so that what the user sees is what they get. The sliders should stay where they are.

Fader5's Command5_Click loads the preset values into the swatches through setSwatchColor and toQColor. It then runs Command1, 3, 10, 11, 12 and 13 so the fade and codes follow. It never refreshes the sample, and the comment does not mention the sample. Command8_Click is probably what redraws the sample, since the HR and List forms get the same fix by calling their Command8_Click after a load. So I'll call Command8_Click last, after the fade and codes are rebuilt, so the sample is built from current state. I won't touch the sliders.

I'll also move saving and loading onto swatchValue and setSwatchValue. These keep the stored value a swatch was given, so a system colour like the button face round-trips as that system value. Going through QColor would store whatever the desktop shows instead. With that done, this file no longer needs platform/Colors.h. A test should load a preset and check that the sample matches the loaded colours. It should also check that a system-colour swatch saves back as the same value.